Three faults tests cover one user-visible promise: when the merged result cannot be written, the run stops, reports why, and leaves any earlier result untouched. They check it unevenly. The two file-size-limit cases never check that the old result survives, and only one counts how often the second input is named. The full-disk case checks the message its own way and is skipped entirely when no small tmpfs can be mounted. I want a single test that holds every way of failing to the same checks, so none of them can quietly drift.

Today there are three tests. The two file-size tests build their options with a `file_size_limit(blocks)` helper that puts `ulimit -f` in the shell prefix. They run the demo answers, with either `north` or a generated `big` drawing as the first input, and pass the expected message to `expect_failure`. Only the big-input test counts the "File 2 Name" line for south.dxf, expecting it once. `FullDiskStops` mounts a 16384-byte tmpfs at demo/full and writes `old_result` there. It checks the exit code and the stderr text literally, then checks that the old file is unchanged and that no temporaries remain. If the mount fails, the whole test is skipped.

These are one behaviour with three triggers, so I am folding them into one table-driven test. Each row holds the answers, the result path, a block limit (0 meaning no limit), the errno text, and how many times the second input should be named. The loop builds the options inline, so the helper goes away. It builds the message from `composed(c.result)` and `host(c.result)` rather than a hand-written Windows path. It also checks `images.read(c.result) == old_result` and the south.dxf count for every row. The file-size rows probably rely on the fixture having put `old_result` at demo/merged.dxf already. I need to confirm that, or the new read check fails for them.

The counts follow from buffering. With north and south, the whole result stays in the output buffer until the end. The last write fails after the writing pass has named the second input again, so the count is 2. The big first input fills the 64-block limit before the writing pass reaches south, so the count is 1. On the full disk the small demo result is also buffered to the end, so I expect 2 there too.

Ordering matters for the skip. I write big.dxf into demo/ before trying the mount. I write `old_result` into demo/full only when the mount succeeded. The full-disk row is skipped with `continue` when there is no small disk. `GTEST_SKIP` now comes after the loop, so the file-size rows still run and their assertions still count on hosts without tmpfs. The skip only records that the full disk was not tried. I should check how gtest reports a test that both failed and then skipped. I believe a failure still wins, but it is worth confirming.

Two checks from the old full-disk test need a look. Its explicit exit-code check and its literal stderr comparison with the trailing newline are now left to `expect_failure`. Its `images.temporaries()` check does not appear in the loop. Before dropping it I need to see whether `expect_failure` already asserts no leftover temporaries and the exit code 1. If it does not, I should keep the temporaries check per row, since a partial temporary left on a full disk is exactly the failure I care about. `SCOPED_TRACE(c.answers)` labels each row so a failure points at its case.

The test has to pin down several things for each failing write. The run stops with "cannot write the resulting file …: <reason>; nothing was written". The previous result is byte-for-byte intact. And the second input is named exactly as often as the point of failure implies, which tells a failure in the final flush apart from one during the writing pass.